The embedded server now expects a client to log in before it runs queries and statements for it. The server's tests still send work on bare connections, so they no longer test what they are meant to. These include the packet folder cleanup, the key refusal, bad frames and the waiting-turn tests. Their "ping" reads use a query the login form never makes. The tests should go through the same login the program uses. Pings made before login should be reads the login form really makes. Each test should then check its own behaviour again, not a login refusal.

Today each test in tst_dm_server builds a TdbOClientConnection with the server, port and kDmServerKey and sends DboRequests straight away. The MetaSql read of RDB$RELATIONS, the insert into TST_KEY and the numbered asks in requestsDuringAWait_waitTheirTurn all go out without a session. Two tests only need a cheap first request to open the link: clientConnect_pausesForAMoment and badFrames_closeOnlyThatConnection. They use "select 1 from rdb$database". With login now part of the server protocol, those requests probably come back refused, and the assertions on Status 200 and row counts fail for the wrong reason.

I want the tests to log in the way the program does, not to skip the check. The shared helper log_in_test_client does this. It makes the TESTER user on the direct owner connection, db.connection(), and then runs dbo_login on the client, which adopts the token. I call it before the real work in the packet folder test and on the "right" client in the key test. For the two tests that only need a first read, logging in would change what they measure: the connect pause and the frame handling. So I switch their query to "select VersionNo from setup", a read the login form makes before anyone logs in. It should stay allowed without a session.

requestsDuringAWait_waitTheirTurn needs more care. Its point is that requests made while one is waiting take their turn. If I log c in first, its connection is already open before the first wait, and the test stops covering the connect path. So I log in on a separate connection, login, and copy its SessionToken into c. Then c presents the session with the join step when it first connects, inside the first wait. That exercises the code in request() that handles another request taking the wire during the join, and retries.

What the tests should pin down is unchanged: the folder goes away at destruction, the keyless client runs nothing while the logged-in one inserts one row, a bad frame closes only its connection, and waits keep order. Each login is wrapped in QVERIFY, so a refused login fails loudly instead of showing up as a misleading status later.